A long-term run stops when its last rainfall event ends, even if the hydrometeorological file still has records for later dates. Snow, evapotranspiration and water-table behaviour after the final event are therefore never simulated. The run should continue until the hmet data run out.

In check_run_end, the third case handles long-term or QRM-host runs. Once an event is active and no rain falls, it sets `last` when `num_events` equals `event_index`. That flag makes the final surface volume get recorded when the outlet flow drops below the cutoff, and it probably also shuts the run down. The event-stepping code has a matching problem: point_clocks_at_next_event clears `running` as soon as no following event exists. Together these treat the last event as the end of the run, even when hydromet records go further.

I mean to use a single predicate, hmet_data_remain(rs), from the hmet reader, in both places rather than duplicating the test. A last event then counts as final only when no hmet data remain, so the final volumes are taken at the true end. The reader already counts records and tracks `hmet_read_count`, which the predicate can presumably compare.

Edge cases to handle:
- QRM-host runs share this branch, so I need to check whether hmet_data_remain is false for them.
- An exhausted hmet file must still end the run at the last event, exactly as today.

Tests should cover:
- a long-term run whose hmet file extends past the last event, which should keep running and report the final surface volume only at the data's end;
- a run whose data end with the event, which should stop as before.